The board's geometry is scattered. Its pixel size, bounding rectangle, border thickness, grid step and coordinate snapping are each owned by whichever class first needed them: the model, the canvas, the tile table and the controller. Code that only needs to know how big the board is ends up depending on the drawing model. Each of these facts should have one shared home, and every user, the high-DPI tests included, should read it from there.

Today BoardModel carries Width, Height and area() as its own static members. The canvas keeps a private Border. The accessibility text pulls the cell size from TileTable::CellSize. BoardController has a private snap() that floors a coordinate to a multiple of the grid step. The high-DPI test reaches through BoardModel only to get dimensions: the width of the last column (Width minus 59 cells of 13), the clip rectangle for a stamped tile, and the expected size of the saved bitmap. None of that has to do with the model's buffers. I'm pulling these constants into a separate Board unit rather than just keeping BoardModel's public members shared, so that the controller, canvas and fuzzer can depend on geometry without depending on the model.

The test's behaviour must not move. Board::Width, Board::Height and Board::area() must give the same values BoardModel's members gave, so the last-column width and the bitmap size stay what they were. Once every caller is switched, BoardModel's old members can probably go; any remaining use of them still needs a look. The existing assertions already fix the board-sized saved image, and the stamp compare is clipped to Board::area(), so they double as the regression check for the move.